The dbf test sources do not work well together when they are compiled as one unit. Several files each declare a file-local table layout under the same name, kStructure, and two of them carry their own copy of the helper that turns a raised engine error into its message text. Merged into one translation unit, these names clash, and the duplicated helper can drift between copies. Each test file's fixture data should have a name that is distinct across the suite, and the error-capturing helper should exist once and be shared. Test behaviour must stay exactly as it is.

The key-expression test file defines a claim-file-like table layout, with text, date, number, logical and memo fields, in an anonymous namespace under the name kStructure. Eval, the shape tests, the error tests and the evaluation tests all compile expressions against it. It also defines a template ErrorOf that runs an action, catches rt::RuntimeError and returns e.what(), or an empty string when nothing is thrown. The index lock-wait test has its own ErrorOf that does the same thing and returns {} instead of "". The NTX, CDX fixture, CDX crosscheck and header tests each also declare their own kStructure.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the suite is built in a combined or unity form, which is probably what prompts this, several kStructure definitions land in the same anonymous namespace and fail to compile. The two ErrorOf templates clash in the same way. Two helpers with the same job are also a maintenance risk in their own right. Some other file-local names, such as the lock test's ReleasingClock, may collide as well and need a distinct name.

I could wrap each file's locals in a uniquely named namespace, or exclude these files from combined builds. The first adds nesting to every file and looks odd. The second hides the problem and does nothing about the duplicated helper. Renaming is simpler and also makes each fixture say what it describes. In this file the layout becomes kClaimStructure, matching the comment above it. The other files get kNtxFixtureStructure, kCdxFixtureStructure, kCrosscheckStructure and kHeaderStructure, and the lock test's clock becomes UnlockingClock. For ErrorOf, I keep one definition in the shared dbf test utility namespace, dbftest, where Folder already lives. Each file then pulls it in with a using declaration, so no call site has to change.

The shared ErrorOf has to behave exactly like the local copies. It must catch only rt::RuntimeError, let other exceptions propagate, return what() unchanged, and return an empty string when nothing is thrown. Several assertions depend on that: EXPECT_NE(..., "") in the type-fault and unfit-shape tests, and find() checks for texts such as "Fehler im Ausdruck", "verschachtelt", "zu lang" and "kein logischer Wert". I still need to check that the utility header declares it as a template taking any callable, and that it does not pull in names that clash with the using-declarations and namespace aliases in this file (dbf, rt, KeyShape, Expression). The file includes the header by its tests path, so the build's include roots must allow that.

Every use of the old constant in this file has to move over. That covers Eval and KeysOfTheSystemsIndexes, including the IsBlock checks, as well as EmptyDateKeySortsFirst, the error-case loop together with the nesting and length bounds, TypeFaultsAreFoundWhenEvaluating and ShapeOfAKeyForTheTable. The field definitions themselves stay exactly as they are, because positions matter: values[1] is BDATUM, and ANZAHL is used in the block condition. The same care applies to the other files. Only names change, never the field lists.

No new test is needed, since nothing about the behaviour changes. What pins the work down is that the existing suite compiles as before and passes unchanged, and that it also compiles when these files share a translation unit. That second build is what shows the names no longer collide.